On the contact info screen, the name and phone line always sit in the text rectangles the skin sets aside beside the photo. When a contact has no photo, that area stays empty and long names or numbers are cut short even though there is room. Text that does not fit is also simply cut off, with no sign that more exists. The name and phone should use the free photo space when there is no photo, and text that runs out of room should end with "…". The scrollable info blocks should do the same at rest, but still show the hidden text while dragged.

Right now draw_info_screen draws the contact's list_text into skin.ContactInfo_name.text_rect, and draw_phone_line draws the expanded phone template into phone.text_rect. Neither checks whether a photo is actually drawn. Those skin rectangles are laid out around skin.ContactInfo_photo.rect, so a contact without a picture gets a blank photo area and truncated text. draw_element_text takes a char pointer and a count, and the draw_text call it makes has no notion of overflow. draw_block passes block.x and block.y as separate offsets to draw_element_lines, and text running past the rectangle is just clipped.

The fix in this file is to choose the text rectangle by whether a photo is shown. I want the same rule for the contact list rows, which also reserve photo space, so I'll put the geometry in a shared beside_missing_photo helper in screens/text_room rather than working it out separately in each screen. It takes the skin's text rect and the photo rect and probably widens the text rect across the unused photo area. Editing skin rectangles at load time would not work, because whether a photo shows depends on the contact. draw_info_screen already has a photo pointer, so it can choose the name rect inline. draw_phone_line has no access to that pointer, so it needs a new bool parameter, which I'll pass as photo != nullptr.

For overflow, draw_element_text should always end text that does not fit with "…", since single lines are never scrolled. Blocks are different. When one has been dragged, an ellipsis would hide exactly the text the user is scrolling to reach. So draw_block treats a block as at rest only when both block.x and block.y are zero. In that case it asks for Overflow::Ellipsis, and otherwise Overflow::Clip. The offsets travel together as a TextOffset.

The signatures move to std::string_view, so every caller here switches to .view(), including the result of with_written_breaks. The same migration reaches the list screen and the button helpers, and text_center becomes text_align. Tests should check three things. The name and phone rects widen only when photo is null. A long name ends in "…". A block at offset zero ellipsizes, while the same block at a nonzero x or y clips and still reports the full height and widest width.